The LOB transfer code has to tag each field with a kind code: character LOBs (memo fields) get "5" and every other field type gets "1". Nothing pins this mapping down today, so a regression could silently mislabel exported or imported LOB data.

The transfer tests already cover the session object factory, including which outputer it builds for an extension. There is no test for the LOB object factory, and this test file does not include its header yet. The mapping I care about is in TLobObjectFactory's GetBlobKindCode, which probably feeds the LOB exporter and importer. ftMemo must give "5". Anything else must give "1", and that includes binary LOBs like ftBlob and ftGraphic. If someone widens the memo branch or changes the default, character and binary LOBs become indistinguishable downstream.

I am adding a small test next to the session factory tests. It builds a const factory and checks that ftMemo maps to "5". It then loops over ftBlob, ftGraphic, ftString, ftInteger and ftUnknown and expects "1" for each. This covers the other LOB types, ordinary scalar types and the unknown type, which guards the fallback. The failure message carries FieldTypeName for each case in the loop so a failing entry is easy to identify. Calling the method on a const instance also pins it as a const member. Whether other files need touching depends on whether the factory already exposes this method, which I still need to check.